Emptying a tab works only through the desktop action on the selected tab. Commands sent to the running browser from outside need to empty any tab too. An emptied tab should show a blank page with no caption, tooltip, address or picture, and count as free again.

Today the emptying steps live in DesktopHabits::emptySelectedTab and apply only to the tab strip's selected tab. They stop the browser, mark the state emptied, navigate to kBlankPage, and clear the script caption, address, caption, tooltip and picture, all inside a Trap that reports EFail as " At Empty Tab". Remote commands probably need the same steps for an arbitrary tab, and copying them would let the two paths drift apart. FreeTabs already owns what makes a tab free, and it already has openTyped and an m_errors reporter. So I move the steps into FreeTabs, taking a BrowserTab. I also make openTyped public so outside commands can open an address as if it were typed. The old steps never reset state().claimed, so an emptied tab could stay claimed. Clearing it matches the promise that the tab is free afterwards.

DesktopHabits keeps its contains() check and then calls m_freeTabs. Remote callers will need the same guard, because the new method assumes the tab exists. It should still stop the browser before navigating and set emptied before the blank page loads, as the old code did. A test should check that emptying a claimed tab that has a caption, tooltip, address and picture leaves emptied true, claimed false, the blank page requested, and every visible field cleared. It should also check that a failure is reported with " At Empty Tab".